Decoding a PNG today does more than showing the picture needs. Text, colour-profile and animation chunks are read and often inflated even though they are then ignored. Decoding also carries on past the last row to the end of the file. A file padded with large or highly compressed ancillary data, or with compressed data trailing the rows, therefore costs far more time than its picture justifies. The decoder should read only what the picture needs: the header, palette, transparency and image data. It should stop as soon as every row is in, without giving up any of the existing size checks.

At present the decoder hands the whole file to libpng's pull reader. `png_read_info` walks every chunk up to the first IDAT. The rows come through `png_read_row`, pass by pass, and `png_read_end` then reads everything after them. libpng decides what each chunk costs, so compressed ancillary chunks such as zTXt, iTXt and iCCP can be inflated before we ever see a row. `png_read_end` keeps reading chunks after the rows, and the image data's zlib stream can carry data past the rows too. The 8 MiB chunk malloc limit and the file-size budget (`PXL_ANCILLARY_BYTES` on top of the raw rows and the `PXL_FRAMING_SHARE` framing) cap the bytes, but not the work spent on them.

Telling libpng to ignore chunks only trims part of that, and it still leaves `png_read_end`. I would rather walk the chunks myself and switch to libpng's progressive reader, which accepts whatever bytes I choose to give it. After the 8-byte signature I read each chunk's 8-byte head, which holds the length and the type. IDAT always goes to libpng. Any other chunk goes only if its whole framed size fits in one feed buffer (64 KiB) and it is critical or is tRNS, the one ancillary chunk the picture depends on. Every other ancillary chunk is stepped over without being read. A critical chunk other than IDAT that is longer than that cannot be a sane IHDR, PLTE or IEND, so it fails the decode. A length above 0x7FFFFFFF, or one that runs past the file's end, ends the walk, and the decode then succeeds only if the rows are already in.

The row callback copies rows into the reader's buffer through `png_progressive_combine_row`. It marks the decode done at the last row of the image when not interlaced, or at the last row of pass 6 when interlaced. From then on nothing more is fed, which takes care of the trailing zlib data as well. Because feeding goes in 64 KiB pieces, libpng may raise an error on bytes in the same piece that follow the last row. So the setjmp landing returns success when the rows are done. The size checks, the reader's `begin` and the transformations move into the info callback unchanged, and a failed check there now calls `png_error` instead of returning 1.

The source reader stops being a libpng callback and becomes a plain read of a given count at a given offset. For a stream it sets `at` and relies on the existing read-ahead, which suits the many small 8-byte head reads. The feed buffer is allocated before the png struct and freed on every exit path. The walk depends on the state added to `decode_state` (`max_side`, the reader, the height, whether the image is interlaced, `rows_done`, and the feed position). The comments on the ancillary budget and the read-ahead need rewording to match.

Edge cases need care. A chunk whose length field claims more than the remaining file must not make us read out of bounds, and the head read has to check that at least 12 bytes remain. Tiny interlaced images, such as height 1 where pass 6 holds no rows, probably never call the row callback for pass 6. That needs a look, because `rows_done` might otherwise never be set.

Tests should pin down several things. A file with huge zTXt or iCCP chunks, before and after IDAT, decodes without those chunks being inflated, provided it stays within the size budget. A PNG with tRNS keeps its transparency. Garbage or a truncated tail after the last row still decodes. An oversized PLTE is refused. Interlaced images of various small sizes decode fully. Both the memory path and the stream path should give identical pixels.